The stations' pass over throats fetches each throat's view through the general query, which asks again for every throat whether the watch tables are current and whether the index is in range, although the pass makes those tables for this district at its top. The pass should read each throat's kept view directly. Check mode must still name a kept view that no longer matches the district, with the same message.

Today ThroatViewOf tests WatchCurrent and the bounds of w.Views. If they pass, it compares the kept view with MakeThroatView when sim.Changes.Check is set, throwing CheckMismatch on a difference, and returns the kept view. Otherwise it builds the view afresh from sim.AreaData. ThroatAutomation calls it inside its loop, once for each throat that an earlier test in the loop does not skip. By then the watch tables were made for this district at the top of the pass, so the currency test and the fallback repeat work already settled. Calling MakeThroatView directly would drop the kept views altogether. Inlining the index read into the loop would lose the check-mode comparison, or copy it.

So I lift the comparison into a small helper, KeptView. It takes the sim, g and a kept view, throws the existing CheckMismatch message in check mode when the view differs, and otherwise returns the view. ThroatViewOf keeps its guards and calls KeptView when they pass. The loop calls KeptView on watch.Views[g] directly. One thing to confirm is that every g the loop reaches lies inside watch.Views. It probably does, since the tables are sized per throat, but that needs a look. A test should change a throat record in place, for instance flipping GorlStanzs[g].Side. Outside check mode the old kept view should still be returned. With Check set, the query should throw CheckMismatch with the exact text "incremental check: the kept view of throat 0 differs from the district's".